When a PATH given to the batch command has bytes that are not valid UTF-8, the command-line handling runs it through Qt's string decoding and loses the real name. Such a path should still reach the batch as its own row, shown readably and reported as failed, without disturbing the other paths.

Right now main builds its arguments from QCoreApplication::arguments(). That list is already decoded to QString by Qt, so an argument whose bytes are not UTF-8 arrives lossy, and nothing can tell it apart from a valid name or recover its bytes. The fix has to start from argv itself. I will collect argv[1..argc) as QByteArrays and pass them to a byte-level parser, parseCommandLineBytes. That parser decodes each argument with displayName, hands the texts to the existing parseCommandLine, and records only the PATHs that fail nameSurvivesDecoding in undecodablePaths, each with its original bytes.

Reusing parseCommandLine means option handling, "--", and the "no PATH given" error keep working as they do now. A non-UTF-8 option value, for example a --report name, is decoded for display but does not go into the map. A test should check that the shown names use the \xFF form, that a path after "--" that starts with '-' is still kept, and that only PATHs appear in the map with their exact bytes. The batch runner probably still needs a look so it turns these entries into failed rows.